When a calendar download is cut short, the reader reports something misleading. A file that stops inside the last event comes back as "Spiel 2 passt nicht zum erwarteten Aufbau", and a cut through a multi-byte character comes back as "not UTF-8". Users then look for a layout or encoding fault that isn't there.

A file whose last real line is not END:VCALENDAR should be reported as "Datei ist unvollstaendig (Kalenderende fehlt)". That line may be in any letter case, and only blanks and line ends may follow it. A file saved as UTF-16 must still be reported as not UTF-8.

Today `load_calendar_text` does two jobs. It reads the stream into `file_buffer`, turning CR LF into LF and joining folded lines, and it also checks that the result is UTF-8. Nothing looks at how the text ends. A download cut in the middle of the last event therefore loads fine, and the event reader later fails on it with "Spiel 2 passt nicht zum erwarteten Aufbau", as the "truncated last event" case pins today. A cut that splits a character is worse: it fails as not UTF-8 before anything else is checked.

I'll leave the loader with only the bytes and the size limit. The checks on the loaded text go into a separate `check_calendar_text(TextSpan)`. That function first asks whether the calendar ends properly and only then validates UTF-8. I could fold the end check into the loader's streaming stages, but there the end is only known at the very last byte. Also, the order of the two checks is the whole point here, and a function over a span is easier to test directly. The one exception to "incomplete first" is a UTF-16 byte-order mark (FF FE or FE FF). Such a file never shows END:VCALENDAR in readable form, so without the exception it would wrongly be reported as incomplete instead of named as UTF-16.

The end rule itself has several edges:
- The file's end is trimmed of blanks, meaning space, tab, CR and LF.
- The last thirteen bytes must then equal the marker, with ASCII letters compared without regard to case, because iCalendar property names are case-insensitive.
- The marker must start its line. "X-END:VCALENDAR" fails, and so do "END:VCALENDAR x" and any property line after the marker.
- An empty file, a lone newline and a bare UTF-8 byte-order mark all count as incomplete.
- A file holding only "END:VCALENDAR" passes. This check is about truncation, not structure.

Event boundaries need the same case tolerance. I'll add a helper that finds BEGIN:VEVENT lines without regard to case, accepting only blanks after the marker, and a small struct, `EventBegins`, that counts them as events are read front to back. With lower-case "begin:vevent" lines the file must still read without failure. The new failure cases cover how events start. With every "UID:" written as "uid:", event 1 is the one that fails. Replacing the second UID with "X-ID:" makes event 2 fail. A stray "X-UID:" line inside the first event's description also makes event 2 fail. I still need to check how the event reader locates its UID lines today, so that these numbers come out as the tests expect.

There is more to change around this. Every caller of `load_calendar_text` must now also call `check_calendar_text`, probably inside `import_calendar_files`. `ReadResult` needs an `incomplete` value. `describe_read_failure` must map that value to the new German text. The header needs `text_search.h` for `TextSpan`, and its comment on the loader should no longer promise a UTF-8 check.

For the tests, a `check` helper in the fixture should load and then check the text. The StrictUtf8 inputs now get "\nEND:VCALENDAR\n" appended, so each encoding verdict stays visible rather than being masked by the end check. A new test covers the complete and incomplete forms listed above, the UTF-16 exception and the exact message text. The "truncated last event" case in the failure-reason table now expects the incomplete message.